When a slideshow finishes, the helper's notices are lost. These are lines from the reason catalogue, such as a photo shown black or music left out. The ready message should tell the user which slides or files went wrong and why. Otherwise the user learns of faults only by watching the video.

Today ProgressReader only keeps the lines of the helper's output that are not progress. It keeps the last kKeptLines of them, each cut to kLongestKeptLine, which is meant for failure text. Any notice the helper printed earlier in the run gets pushed out by later lines, such as libpng warnings, or gets cut. So I want keep() to also gather every line that Reason::recognise accepts, whole, into a separate m_notices list. That list sits alongside the tail buffer and does not replace it, so failure reporting works as before. clear() has to empty it too, so that a second run starts without the old notices.

Not all of this output belongs to the helper, so I cap the list at kMostNotices entries to stop it growing without end. Composer then needs to pass the notices along with finished, and the window needs to show them in the ready dialog. The tests should check that all notices come through in order, even more than ten of them and even when a notice ends in a CRLF line ending. They should check that other lines are left out, and that a new run returns an empty list.